Two parts of the registration panel have no tests today. The first is the save-data option: with it on, confirming a written character should also store a character data file next to the picture, and the document should keep its own character-file path. The second is the options dialog: it sets the code-names and picture-box options, the picture size and the output folder, and the panel and picture rectangles should follow the new size. A list information file whose box is out of range should not override that size. Regressions in any of these would go unnoticed, so tests should pin the behaviour down.

The existing test for a list named on the command line writes crosses into the panel and presses the confirm button. It checks which bitmaps appear in the pictures folder, but it never turns on m_bSaveData. Nothing checks that a data file is written or that gDrawState.m_szCharFilePath survives the save. The options dialog behind button 3 has no test either. I am adding coverage, not changing behaviour. If a check fails, the fix goes in the panel code, not in these expectations.

For the save-data case I extend the same test rather than start a new one, because it already has the folder, the list and the panel set up. I remember the document path first. Then I set m_nCurrent to 1, turn on m_bSaveData, write a cross and confirm. I expect "__い.wdf" to exist and the path to be unchanged. A second confirm with nothing written should save nothing. The only message collected in the whole test should be 62062, so I compare the full id list, which also catches any stray message earlier in the test.

For the dialog I use ScriptedDialogs. I tick controls 188 (code names) and 189 (picture box), type "300" into 103 and a fresh folder path into 102, then press OK. After that m_bCodeNames and m_bPictureBox should be 1, m_sizePicture should be 300 by 300, both m_rcPanel and m_rcPicture should be 300 wide, and m_szFolder should equal the new folder. Checking the rectangles matters because a size change that does not relayout the panel would otherwise slip through.

The edge case is the list information file. I write one with a 200 by 300 box, which falls outside the 256..384 range, point m_szArgF at it and call LoadRegistrationList through a ClientDC. It should return 1 and load its single entry, but the size must stay 300 by 300. That shows an out-of-range box is ignored rather than clamped or applied. ListInfoFile, WriteBytes and the dialog helpers probably exist already in the fixture. I still need to confirm their signatures match how I call them.